Case-insensitive comparisons are done differently from place to place. Some go through `host::iequals`, others through a local `EqualsNoCase` wrapper. Every comparison should use the one shared no-case helper, so keyword, layer and name matching behaves the same everywhere. This file's includes should also point at the reorganised header locations.

In `AskYesNo`, the keyword answer from `zcedGetKword` is checked against "Tak" with `host::iequals`. Several other sources do the same kind of comparison with that function, and one keeps its own `EqualsNoCase` wrapper around it. I want one entry point, `zcutEqualsNoCase` from host/util/nocase.h, and this file should call it like the rest. The answer still maps the same way: RTNONE returns the default, any status other than RTNORM or RTKWORD returns -1, and otherwise the result is 1 or 0 depending on the match. Only the comparison call changes.

The include list changes too. The transcript header moves from host/ed to host/ads, and host/ui/driver.h gives way to host/ui/msgbox.h. I should confirm nothing here still needs a declaration that only driver.h provided. A test should confirm that "tak", "TAK" and "Tak" all give 1, and that a different keyword gives 0.